The shredder's "Add more..." templates page does not exist yet. Users cannot see the available templates (grouped as user, browser and system files), mark the ones to shred, open a template to inspect its files, or apply the choice back to the home page. Templates that need administrator rights should show a "click to continue as admin" prompt instead of a check box. Listing the templates can be slow, so the window has to stay responsive while it loads, and Apply must not act on a half-loaded page. Closing or reopening the page during a load must not crash it or show stale results.

Today this file holds only the non-visual pieces. There is the row-building logic that turns a template listing into titled rows with a group and a state, and CollectTemplateSelection, which concatenates the items of the marked templates in order. Nothing presents them. The home page's "Add more..." action needs a frame to open, and the home page needs a place to read the chosen work items from after an Apply. So I am building the table page on top of TKorvex3FrameTable. It gets three categories (User Files, Browser Files, System Files), a Template, Files and State column layout, and header actions for Cancel and Apply. The three column captions stay untranslated; everything else goes through the translator.

The main design question is loading. UpdateTemplates reloads the templates database and lists every template's items, which can take a while. Doing it inline on activation would freeze the window. I run it on a std::jthread and hand the result back to the UI thread through the UI dispatcher. There is one catch. If the dispatcher is the inline one, posting would run the hand-back on the loader thread and touch widgets from there. In that case I fall back to QMetaObject::invokeMethod with a queued connection on the table. That only works if the table outlives the loader, so the destructor joins it.

Lifetime and re-entry need care. The hand-back captures a weak_ptr to a small state object that points at the table. The destructor resets that state before joining, so a result that is still queued finds nothing. Activating the page again while a listing is running must not start a second thread. Instead I bump a wanted-generation counter and let the running loader finish. When its result arrives with an old generation, ListingArrived drops it and starts a fresh load. ListingArrived joins the thread first, since by then the thread has handed over and is ending. That is why StartLoading only runs when the loader is not joinable. If the source throws a std::exception, it is logged and an empty listing is shown, so no std::exception escapes the thread.

While loading, the categories are cleared, the header count is blanked and Apply is disabled. ApplyExecute also returns early if loading_ is still set, in case it is triggered some other way. After the listing is shown, every check box is unmarked. Toggling a state cell flips it, refreshes the shared selection and repaints. A state cell that shows the admin prompt calls the elevation hook, but only when the admin check is available, the user is not an administrator, and a hook is set. Clicks on the template or files column store that template's items and title for the files page and open it through the owner frame. Clicks past the state column or at a negative index do nothing.

Alongside this, the header needs the new table declaration with its seams: a listing source, an admin check, and OnListingShown. It also needs the shared selection accessor and the elevation-hook setter. The home page wires "Add more..." to open this frame. Startup and teardown clear the selection, and teardown also drops the hook. The window code probably still needs a look to make sure it installs the hook.

Tests should inject a listing source and an admin check, then wait on OnListingShown. They should pin down the following. Apply is disabled, and ApplyExecute is a no-op, until the listing is shown. Rows land in the right category, with check boxes unmarked. A second UpdateTemplates during a load ends with the newer listing shown. A throwing source yields an empty table. Toggling rows gives the selection in table order. The admin-prompt click calls the hook only for a non-admin. Destroying the table mid-load joins cleanly without calling back into it.